The archive walker keeps its state in a scatter of separate globals. The verification flag, the directory count and offsets, and the current entry's name, index, data start and attributes are public. The end offset, the offset base, the entry sizes and the walk cursors are hidden in the source file. Because of this the walk cannot be reset as a whole, and tests that decode many archives in one process can carry stale state from one run into the next. I want one place that holds the walker's state, plus a way to forget the archive completely so that nothing is left verified and no walk is under way.

Right now the header declares ArchiveVerified, DirectoryCount, DirectoryStart, WalkName, WalkIndex, WalkDataStart and WalkAttributes as separate externs. The source file also keeps DirectoryEnd, OffsetBase, EntrySizes, NextLocal and NextCentral in an anonymous namespace. Nothing outside that file can clear the latter group, and there is no single operation that returns the walker to "nothing verified". The extraction code is heading the same way: it is gaining a record of its own with a reset function, and SelfImage's handle and positions are moving behind a SelfImage object too. So the walker should follow that pattern.

I'll gather every one of these into a WalkRecord with a single global instance, Walk, and declare ResetWalk next to it. I could keep the private fields file-local and only expose a reset. But then the reset would have to live in that file and know about two kinds of storage. Putting everything in one struct lets it be cleared field by field in one spot, and it makes the state easy to inspect. I'm also adding LocalHeaderSignature to the struct. The comparison value is set at the start of every walk, so the image never holds the complete signature bytes as a constant. Otherwise an SFX could find its own code as an entry. StartWalk has to assign it before the first NextEntry.

Every user has to change to match. In the source file that means each reference to DirectoryEnd, OffsetBase, EntrySizes and the cursors. Outside it, every reader of ArchiveVerified, DirectoryCount and the Walk* values, probably the extraction pass, the listing and the selection, needs a look. The NextEntry comment now points at ExtractState.CurrentHeader, because the extract state is moving under decode. ResetWalk has to clear the verified flag. It should also release EntrySizes, probably by swapping in an empty String the way ResetExtractPass does, and zero the cursors.

For tests, I'd run verification on a valid archive, then call ResetWalk. After that, ArchiveVerified should be false, the recorded entry size for any index should come back as 0, and a second archive should verify and walk correctly in the same process. A walk over an archive whose stub contains the signature-like bytes should still find only the real entries.